Opening a large picture at a zoom where the window shows only part of it is slow: nothing appears until every pixel has been decoded. The part the window (and the full-screen copy, when open) actually shows should appear first, with the rest filling in afterwards. This must stay correct. Anything that uses the pixels for more than drawing (an edit, Save as, the clipboard, printing) must still get the complete picture. A zoom or placement that would draw the picture scaled down must not be drawn from a half-decoded picture.

Today an ImageControl holds either the whole picture or a reduced one, and the view tracks only that one distinction. drawnBeyondItsPixels returns false for any unreduced picture. For a reduced one it reports when the drawn size exceeds the held pixels. ensureFullPicture emits fullPictureNeeded only when the main image, or the full-screen copy while it is open, is reduced. OpenSizing can already say how many pixels to hold through heldSize. Nothing can say which part of the picture the windows will show. Nothing can record that some pixels of a full-size picture are not there yet.

I'll give ImageControl a pendingPart region: the pixels still being decoded, empty when all are present. setPicture and clear reset it, so a region left over from the previous picture never applies to a new one. The decoding side fills it in from its progress. I'm reusing the existing fullPictureNeeded path instead of adding a second signal. ensureFullPicture treats a control as lacking when it is reduced or its pendingPart is non-empty. The owner then supplies the complete pixels before anything reads them, just as it does for reduced pictures now.

drawnBeyondItsPixels needs a second case. An unreduced picture with pending pixels drawn at its own size or larger only ever shows the area the windows show. That area came first, so this is fine. If it is drawn smaller than its own pixel size, the reduction samples the whole picture, missing rows included. So for an unreduced picture with a pending part, the check asks whether the drawn width or height is below the picture's. The reduced case keeps its current comparison.

To know what comes first, OpenSizing gets shownPart. It mirrors how ImageView::placeImage centres the picture. With the open bar, the drawing area runs from 2055 to W - 115, and without it from 0. Vertically it runs from T down to H - 685. Each own pixel covers 15 twips times the zoom factor. With manual selection, or a factor of 0, I treat the scale as 15. A negative factor, probably the fit presets, returns the whole picture, as do an empty size and a position lock. A lock pins the picture away from the centre, so sizingForOpen must now set positionLocked from the LockTop, LockBottom, LockLeft and LockRight menu items. Edges round outward with floor and ceil, so partly visible pixels count, and the result is intersected with the whole picture. When the full-screen window is open, its own centred part within FW by FH is added.

The rest lives elsewhere. The viewer defers the first decode until the window is ready. It also notes pending pixels and redraws when the decoder reports progress. The decoder finishes the remaining rows on a worker. takePictureOf has to copy pendingPart too, so the full-screen copy knows what is missing.

Tests should pin shownPart. It should return the whole rectangle when locked, when the factor is negative, and when the picture fits. It should return a centred sub-rectangle for a large picture at 100%, offset correctly with and without the open bar. With full screen open, it should return the union. drawnBeyondItsPixels should be true for an unreduced picture with pending pixels drawn smaller and false when drawn at its own size. ensureFullPicture should emit for a non-empty pending part. setPicture and clear should empty pendingPart.